When an MJPEG or JPEG camera frame arrives truncated, for example because a transfer was lost, it still decodes into an image whose lower part is flat grey. That broken image is then shown and passed on as if it were a good frame. Frames that are cut short should be rejected and treated the same way as corrupt ones.

For MJPEG and JPEG, frameToBgr wraps the buffer in a one-row cv::Mat and hands it to cv::imdecode. An empty result covers a frame that is entirely corrupt. But the decoder tolerates a missing tail: it fills whatever it could not read with grey and reports success. So a frame cut off mid-transfer comes back non-empty and looks valid to everything downstream. Checking the decoded image for grey would be fragile, so I would rather look at the encoded bytes before decoding. A complete JPEG begins with the SOI marker 0xFF 0xD8 and ends with the EOI marker 0xFF 0xD9. If either is missing, I return the empty bgr, which is the same signal callers already get for a failed decode.

Some drivers pad the buffer after EOI, so I scan backwards from the end for the pair instead of requiring it in the last two bytes. The scan stops at index 2 so it never reads the SOI bytes as the end marker. Buffers shorter than 4 bytes are rejected up front, which also keeps `bytes - 1` from wrapping. Tests should cover a complete frame, a truncated one, one with trailing padding, one without SOI, and tiny buffers.